When a report grid such as the WHO summary is exported, the file's header row shows the raw field names (who, tetel_nev, db, ar) instead of the captions the user sees in the grid (WHO, Tétel, Darab, Ár). The export header should follow the grid's column titles by default. The field names should appear only when the user asks for them in the export dialog.

The main window hands the export dialog a bare DataSet through the exportDataSet routine. A DataSet carries column names but no captions, so the dialog has nothing else to write in the header and always writes the field names. The captions live on the grid's model. That means the routine has to receive the model itself, so the dialog can read the shown titles and still reach the rows. I change the signature to take a const ResultSetModel&. A forward declaration is enough in this header. The wiring lambda in WireScreens passes it straight on to ExportDataSet, which needs a matching overload. Every caller that used to pass a DataSet probably needs a look too.

The test should drive Ctrl+E on the WHO summary. With the field-names box left clear, the first line must be the captions in the dialog's code page. With the field-names box checked, the first line must be the field names.